The visual snapshot registry covers the label renders per layout and resolution, but it has no snapshot of the label viewer used by the second-copy dialog. Regressions in that viewer can go unnoticed. Add a snapshot of it, rendering a realistic filled label.

Today the registry runs at static initialisation. It loops over the demo layouts and the resolutions and registers one "labels/etiqueta_<id>_<dpi>" entry per combination. Each entry builds a widget with fotoEtiqueta from the layout's ZPL. Nothing registers the second-copy viewer, TF_VisualizarEtiqueta, so its rendering is never captured. I'll add one entry for it, driven by layout 10, which probably is the layout the second-copy flow actually uses. For that layout I fill the first ZPL template with caixaExemplo through ModeloEtiqueta::preencher, then feed the filled text through bytesEtiquetaModelo and construct the viewer at 8 dots per mm.

I'm not reusing fotoEtiqueta, because the point is to exercise the real dialog widget, not the generic renderer. I need to guard on l.zpl being non-empty before calling first(). If layout 10 is missing, the entry simply isn't registered. I'll capture zpl by value in the lambda, because the registry runs it later. The file needs the VisualizadorEtiqueta.h include. The new baseline snapshot should pin down a viewer that shows the filled sample box data.